When the simulator reports an ADF standby before that ADF's active frequency arrives, the panel's standby begins from no valid frequency. A step then shows nonsense such as 1799.9. The standby should start from the remembered value, or from the active frequency once it is known. Until then, no standby should be shown, stepped, transferred or saved.

Today the handler for datum 11/13 zeroes `temp` and sets `standby` to `ReadLastStandby(type, set.active)`. If datum 10/12 has not come yet and no standby is remembered, `active` is still 0.0, so the standby becomes 0.0, which is no tunable ADF frequency. A step from there probably wraps to the 1799.9 the test sees. The display is also not refreshed at that point. Reordering the handlers would not help, because the simulator decides the order of the data.

I will move the start into one helper, `StartAdfStandby`, that the standby datum calls. If the resulting value is not in ADF range, it only marks the standby as asked for. The active-frequency branch then retries it once an active value arrives. When a value is valid, the helper sets `standbyKnown` and shows it. Stepping, transfer and writing on close must all check `standbyKnown`. `ReadLastStandby` should also reject out-of-range remembered values. Tests should pin down several things. ADF1 should show "0350.00350.1" after a tap. ADF2, whose standby datum never comes, should keep a blank standby. A release should write only standbys that were actually set.